The Monte Carlo solver scores the end of every playout with the heuristic evaluation. It does this even when the red and blue amazons no longer share any region and the winner could simply be counted. In those closed endgames it should reach a certain result, so proven wins are not given up. That part of the endgame code also needs a test that checks it against an exhaustive search on small random boards.

The test file already checks the endgame solver on random small endgames against the brute-force full-width search. The new piece to pin down is the closed-position path: `closedEndgameWinner` should return nothing when any region holds both colours, and a winner otherwise. I'll build 60 random 5×5 endgames with varying amazon and arrow counts, alternating the mover. For each board I compute whether the sides share a region directly from `findBoardRegions`. I assert that `sidesShareRegion` agrees with that, so the shortcut and the region list can't drift apart. For shared boards the winner must be empty. For closed ones I copy the board, because the full-width margin probably mutates its argument while searching. I then require the winner to be the mover exactly when `fullWidthMargin` is positive, and the other side otherwise.

A margin of zero is counted as a loss for the mover. That matches the rule that whoever can't move loses. Random boards might rarely produce closed positions, so I also require more than five closed cases. Otherwise the test could pass while checking nothing. I pass a default `SolverBudget` so the counting is exact here. The grower uses a small node cap on playout leaves, so this test checks correctness, not the budget fallback.